The e-mail notice code (absence request, grant and decline notices, placeholder filling in ParseEmail, approver lists) spells database column names as free-standing string literals: "REQFORMAT", "HOURS", "DURATION", "DAYS_SYSTEM", "DESCRIPT", "FIELD_NAME", "SURNAME", "FIRSTNAME", "EMAIL". A typo or a renamed column only shows up when a notice is being prepared and FieldByName fails to find the field. These names should come from the database schema, so that a wrong or stale name stops the build instead of the notice. The notices themselves must not change.

This file builds the absence e-mail notices. noticeKind maps a kind character to a subject and to the name of the JOV_EMAIL_FORMAT column that holds the template. placeholderText decides how a placeholder's column is rendered. HOURS is rendered as hours and minutes. DURATION depends on the employee's DAYS_SYSTEM flag: when it is "F", the duration is shown as the absence's HOURS with " hours" appended. ParseEmail reads DESCRIPT and FIELD_NAME from the JOV_EMFIELD rows. Prepare_Email_Request_Absence joins SURNAME and FIRSTNAME and takes EMAIL for each approver. Every one of these names is typed by hand as a QStringLiteral or QLatin1String, so nothing connects it to the actual tables.

That is the whole problem. A misspelled or outdated name compiles fine and only fails when FieldByName runs on a live dataset, and that happens during notice preparation, which is easy to leave unexercised. The project has per-table schema headers, which the sibling code in TDM_COM is also moving to for JOV_EMPLOYEE, JOV_OVERTIME_RATE and JOV_SCHEDULE_ACTUAL. So I'll include the JOV_EMAIL_FORMAT, JOV_EMFIELD, JOV_EMPLOYEE and JOV_TRANSACT headers here and use their constants. A name that doesn't exist in the schema then becomes a compile error.

The constants have to fit every place they replace. They are stored in TNoticeKind's format-column member, passed to FieldByName, and wrapped in QLatin1String for the case-insensitive compares against the placeholder's column name. QLatin1String needs a narrow character pointer, and FieldByName and the struct need something convertible to QString. The constants are probably plain character arrays or pointers, but I need to check the generated header's form and make sure none of these conversions is blocked by the build's cast settings. I'll keep the case-insensitive comparisons exactly as they are, because FIELD_NAME values come from user-editable rows and may not match the schema's casing.

I need to attribute each name to the right table. DAYS_SYSTEM is read from the absence dataset, but it is an employee attribute, so it should come from JOV_EMPLOYEE rather than JOV_TRANSACT. That assumes the generated header really defines it there, which I still need to confirm. HOURS and DURATION belong to JOV_TRANSACT. SEND in the approver list stays a literal. It is probably a computed or aliased column of that query rather than a table column, so no schema constant should claim it. The "F" flag value and the " hours" suffix are data, not column names, and also stay literal.

Beyond this file, the TDM_COM lookups are being converted the same way, and a broader rights test suite is being reorganised. That doesn't affect this file's behaviour, but the schema headers must be on the include path for this translation unit.

Behaviour must stay byte-for-byte the same, so the tests should pin the outputs. For each of request, granted and declined, the notice should pick the matching format column and subject. An unknown kind should still throw "Unknown kind of e-mail notice". A template with HOURS and DURATION placeholders should render the same for an employee whose DAYS_SYSTEM is "F" and for one whose isn't. The approver list should still produce "SURNAME FIRSTNAME" with the right address. If the existing notice tests pass unchanged, the substitution was faithful.